A numeric type can be written in the log in more than one way, such as "12" and "0012". Each spelling has its own file in error/. Today only the first spelling seen is kept, so a type's bar and time series open just one of its files and the others are lost. Every file of a type should be reachable.

At present ErrorTally keeps one text per type. When a type's count first leaves zero, that text goes into a map, and typeText returns it. This file then copies that single string into each TypeBar and each TimeSeries, and the chart code builds one error/ file path from it. As a result, a type written as both "12" and "0012" points to only the first file. The tally now keeps every distinct spelling in the order it is first met, and exposes them as typeTexts, which returns a vector. Here I only need to pass that vector through. The bar and series structs carry typeTexts, and the chart side turns them into one file per text.

Keeping "just the first" text plus a guess at the padding would be fragile. Storing every text seen is exact. Others, untyped, restarts, reboots and the rest series simply leave the list empty. The test should pin down that type 12 yields {"12", "0012"}, that " 42" keeps its leading space, and that non-type bars have empty lists.